Every file the program makes new (saved entries, exports, settings, plan lists, printed pages, files written under a fresh name) gets a fixed 0644 permission. It ignores the user's umask, so a user who asks for private files still gets world-readable ones. It also ignores save folders that several users share through a setgid group, where members need to read each other's files. New files should be no more open than the umask allows, except that the group of such a shared folder may read them. Replaced files should keep their own bits. A file system that cannot store permissions, such as vfat or FUSE mounts, should not make a write fail.

Today the write path treats "no existing file" as if its mode were 0644. `TargetState::mode` defaults to 0644 and `FileReplacement::m_mode` is initialised to 0644. The header documents `FileAccess::Keep` as 0644 for a new file. `WriteMode` only strips the write bits for `ReadOnly`. Since the temporary gets its final bits before the rename, a new file always ends up 0644 whatever the umask. That is the whole cause: the code invents a mode when there is nothing to keep, instead of saying that nothing is kept.

So I make the kept mode a `std::optional<mode_t>`, empty for a new file, in both `TargetState` and `FileReplacement`. The header therefore needs `<optional>` and `<sys/types.h>`. The free `WriteMode` function becomes a small struct in `detail` holding the optional kept bits and the access. Its `For` computes the new-file bits from the open temporary and its folder. I could instead compute a fixed "umask default" once up front. That would miss the group case, though: whether the folder's setgid bit handed the file the folder's group is only known after the temporary exists. So the decision needs the fstat of the temporary and a stat of the folder, handed to `NewFileMode` with `UserFileMask()`. `UserFileMask()` has to read the umask without setting it, because a thread-racy umask(0) dance would let another thread create a file under the wrong mask. If the folder cannot be stat'ed, I treat it as not shared, so the umask alone decides. `ReadOnly` still strips every write bit on top.

Edge cases. The chmod of a temporary can fail on vfat or FUSE, and that must not abort the write; the `AtomicWriteFile` doc should say so. `WriteNewFile` and `FileReplacement` also make new files, so their comments should point at `FileAccess::Keep`. While here I should double-check the `WriteNewFile` fallback description for file systems without hard links. A rename that replaces nothing works on vfat and exFAT. Only where that is refused too, as on sshfs, does it fall back to looking at the name first. The commit record written beside a pair is also a new file and needs the same treatment.

Tests should run every kind of write under several umasks (077, 027, 002) and expect 0600, 0640 and 0664 respectively. The read-only plan list should come out as that value masked to 0444. A commit record left by a kill should have the new-file mode. A pre-existing file chmodded to an unusual value like 0604 should still have it after a rewrite. Separate cases should cover the shared-group folder and a file system that refuses chmod.